The watchdog has no way to tell that it was asked to stop. When a SIGTERM or SIGINT reaches it, it still treats the client's exit like any other: a client that dies of the signal counts as a crash and gets restarted, and a stop that arrives during the pause before a restart does not prevent the new start. Stopping the app, whether from a service manager or with Ctrl-C, should stop both processes. The client should get the signal, the watchdog should exit along with it and report why, and nothing should be started again.

The watchdog loop reaches the outside world only through the `WatchdogSystem` hooks: spawn, wait, now, sleep and log. None of them tells the loop that a stop signal has arrived, so the loop cannot tell a client killed by a stop request from a crash. I'll add a `stop_signal` hook that returns the number of the pending signal, or 0 if there is none. The loop checks it at the two points where it decides whether to go on: after `wait` returns, and after the restart delay in `sleep`. A hook fits this design better than having the loop install signal handlers itself, because the handlers and the forwarding to the child stay in the real system implementation. Doing it that way keeps `watchdog_loop` a pure decision function the fake can drive. The real implementation still needs a look. It probably has to record the signal and pass it on to the running child.

The outcomes follow from where the stop lands. If it lands during a run and the client then exits with 0, the client took the signal as a normal end, and the usual "主程序正常退出，守护一同退出" path applies. If the client exits with a non-zero code, the watchdog does not restart it. It exits with the client's code and logs that the stop signal was passed on to the client along with that code, as in "停止信号 2 已转给主程序，主程序退出（代码 130），守护一同退出". This has to hold on a later run too, after an earlier crash and restart. If the stop lands between a crash and the restart, no new start happens. The watchdog logs "收到停止信号 15，不再拉起主程序，守护退出" and returns 128 plus the signal, which is 143 for signal 15.

In the fake, `wait` sets the stop while run n is in progress and `sleep` sets it during the delay after start n. Both set `stop` to `stop_sig`, which defaults to 0, and `stop_signal` returns that value. The existing tests therefore see no signal and keep their behaviour.

The test should fix the exit code, the number of starts, and the exact last log line in four cases. A client ends with 0 after SIGTERM. A client dies with 130 after SIGINT, after one start. A first run crashes with 1, and the second run ends with 143 after SIGTERM, after two starts. A crash with 137 is followed by a SIGTERM during the delay, which must give 143 and only one start.